Checking a remote file's last-modified time is tied to the whole network object today. It can only run as a member of that object, its source depends on the single umbrella header for everything, and it reaches the connectivity check, the request pipeline and logging through the object's own members. This makes it hard to reuse, test or build on its own. The wanted outcome is a stand-alone step in the network namespace that takes the per-transfer state it needs explicitly. Its behaviour, return values, exceptions and log text should stay exactly as they are.

GetModifiedTime is currently a member of CQXNet. It logs through the member Trace and calls the member versions of AttemptInternetConnection, OpenInternetAccess, OpenInternetConnection, OpenHttpRequest, SendHttpRequest and DownloadHttpData. It includes only `<new>` and the umbrella "net/qxnet.h". The flow is a HEAD request on a session that lives only for the call. The session and request owners are declared in that order, so the request closes first. A failed send is turned into the "-1" sentinel, and the outer handler maps that sentinel to a false return. A missing Last-Modified header becomes an "Unable to get modified time" exception with the system error text added. Any other failure that is not a CQXNetException becomes "Unable to download headers".

The underlying need is that this step has no real reason to be a method. It only needs the transfer's progress, connectivity and reporting state. Other steps are also moving out of the class: OpenHttpRequest, RetrieveFile and UploadFile are becoming free functions in qx::net that take a TransferState reference. So GetModifiedTime should follow the same pattern. It becomes a free function in qx::net that takes the transfer state as its first parameter and passes it along to every pipeline call. Doing it any other way would leave this file as the one spot that still needs the whole object.

An alternative would be to keep the member and have it forward to the free pipeline functions. That keeps the dependency on net/qxnet.h and the class, which is exactly what I want to remove. Instead I include what the function actually uses: the headers for DownloadHttpData, the error message helper, the internet handle owner, opening the connection, opening and sending the request, the trace log and the online probe. The first include is the function's own header. `<new>` does not appear to be used in this file, so it goes.

A few details come up once the code moves out of class scope. HINTERNET has to be written as inet::HINTERNET, matching how the new OpenHttpRequest signature spells it. The net:: qualification on InternetHandleOwner is no longer needed inside qx::net. Trace becomes WriteLog from the trace log. I keep every message string exactly as it is, including the "CQXNet::GetModifiedTime" prefixes, so existing logs and anything that reads them still match. The declaration order of session and request must stay as it is, because the comment about the connection cache depends on the request closing first.

Callers of the old member now have to pass their transfer state. The COM-facing CQXNet methods that call GetModifiedTime, and any cache logic that uses it, still need a look. The same goes for the class declaration, which has to drop the member. Where exceptions were caught is unchanged: this function still throws CQXNetException, and whatever turns that into an HRESULT stays with the caller. This matches how UploadFile now calls transfer.ReportFailure at the boundary rather than wrapping the call in NoThrow.

A test should pin down the three outcomes with a fake pipeline. When the send fails, the function returns false and writes the "not connected to server" log line. When the header query fails, it throws with the "Unable to get modified time" message, which includes the canonical URL. When a non-network exception is raised, it throws "Unable to download headers". On success it returns true with `modified` filled in and the request closed. A test should also check that the passed-in transfer state is the one that receives the progress calls.